Every fixed-size window in the program (history, price list, about box, order total, launcher, calculators) repeats the same setup by hand: the fixed dialog window flags, a white background, a fixed client size and centring on the primary screen. The copies have already drifted. Some centre early in the constructor and some at its end, and the calculators differ slightly. The setup should live in one shared place so all windows behave alike and new ones get it right.

In the Thistory constructor I pass Qt::Window with the fixed-size-dialog, title, system-menu and close-button hints. I turn on autofill with a white Window palette colour and fix the size at 702×427. Then, after syncFromState() at the very end, I centre the window on the primary screen's available geometry. TTotalSum does the same thing late. TPrice and TAbout centre right after setFixedSize. TMain moves to a fixed spot, (230, 135). CalculatorWindow also wants a minimise button and keeps the style's background. These differences are the only real variation, so one helper for the flags with an optional minimise button is enough. A second helper takes the size, a choice of white or style ground, and an optional fixed position; it centres when no position is given. A plain base class would also work, but the forms already derive from QWidget and only share constructor code, so free functions in widgets.h are lighter.

Centring in the helper right after setFixedSize should give the same result as centring later, because rect() only depends on the fixed size. Once the move is gone, the QScreen and QGuiApplication includes are no longer needed in these files. A test should check that each form opens at its designed size, on a white ground, with the expected flags, and is centred.